The shared test helper code pulls in the help window and Qt widget and test headers just to check whether the help window scrolls with keys. Every test that links it, even non-UI ones, depends on the UI. Non-UI tests should build without those widget dependencies.

Right now the test utility source includes settings/help.h, QScrollBar, QTest and QTextBrowser only for helpScrollsWithKeys. That function resets the help browser's vertical scroll bar to zero and returns false if there is nothing to scroll or no window handle. Otherwise it sends Page Down through the window system and reports whether the bar moved. The header also forward-declares HelpWindow for it. The rest of the file, such as FileSizeLimit and the catalogue-backed TestData, is plain core code. So the widget dependency is carried by every test that uses these helpers, including a headless one whose NoUi prompt has to stub ChooseColor and Run and include QColor.

I'll move the function, unchanged, into its own UI test utility pair with the help and Qt Test includes. I'll drop its declaration and the HelpWindow forward declaration from the shared header. The help test switches to including the new header. The headless test can then derive NoUi from CorePrompt and lose the QColor include and the widget stubs, though the build setup probably needs a look so that only UI tests compile the new file. The existing help-window key test should behave the same, and the core tests should build without widget headers.